The JSON output for song lengths leaves out detail that the measurer now knows: how many loop periods were heard, whether the loop is certain, the fade, and a run stopped by the time budget. JSON users need these fields. Building the JSON should live in one place, beside the text output, so both stay consistent and the JSON can be tested.

Right now the per-song loop builds the JSON line inline. It calls printf on msg::kJsonSong and passes the separator, index, escaped name, heard_word, loop_start, loop_frames, end_frame, suggested and frames_run. The format string now takes more fields: periods, certain and fade. Spreading those conditionals across this printf call would be messy, and no test could reach the logic. So I'm moving it into json_song, which sits next to heard_word and json_frames. It takes a first-song flag, the index, the raw name and the SongLength, and returns a string. Here the call shrinks to printing that string with "%s", and I still pass the name through ay_text.

One edge case matters. periods and certain only mean something when heard is kLoop. Otherwise both must be null and not a stale number or false. fade goes through json_frames, so kNotFound gives null. heard_word also needs "budget" for kBudget. A test should check the null cases for non-loop results and the leading comma on songs after the first.